Each sample, the last part of every voice's render still runs one voice after another: finishVoiceSamples, then mixVoiceOutputs. That last part covers the DC step, fade-in, steal carry, pan and side wobble, breathing, and mixing into left and right. Filters and textures already run side by side in SIMD lanes for the whole call, but this step does not, so it costs a lot with many voices. We want this output work batched across voices outside the reduced tier. It must stay bit-for-bit identical to each voice finished on its own, on every instruction set.

Right now, after the textures are rendered for a sample, renderVoices calls finishVoiceSamples. That fills per-voice out, pan and side arrays. The tail up to a multiple of four is zeroed, and mixVoiceOutputs folds those arrays into left and right, mono when the tier is ultraSaver. Filter state already sits in heldFilterLanes from the start of the call to its end, outside the reduced-oscillator tier. The output step re-reads and re-writes each voice's fields every sample, which is the remaining per-voice scalar cost.

I plan to copy the filter-lane pattern. In the non-reduced branch, right next to holdFilterLanes, I add holdOutputLanes. It gathers the call's voices and the call-constant values into one struct: wobble amount, fade-in step, pan and side coefficients, side depth base, slow drift pan, pan wobble depth (0.18 times shapedDrift), the default width offset, shaped width and motion, breathe, and mono. Then it begins a call on heldOutputLanes. I considered making finishVoiceSamples itself vectorised per sample. But loading and storing voice state every sample is the overhead I want to remove, and holding the state for the whole call matches how filters already work.

Per-sample inputs still change, so in the finishing loop where textureInputs are filled, holdOutputInputs passes each voice's source sum, level and slow drift into its lane. When voice routes are present, it also passes that voice's own width and shaped width and motion, since the scene then differs per voice. It returns early when lanes aren't holding, so the reduced tier costs nothing extra.

The mixing call becomes finishAndMixVoices. While holding, it builds a bitmask of finishing lanes from soundingCallIndex and renders the lanes with the textures and the breathe tremolo phase, 0.61 times driftPhase, and motion. Then it runs finishVoiceAge on each finishing voice. Age comes after output because neither reads the other, so the order matches the scalar path. Otherwise it falls back to the existing finishVoiceSamples and mixVoiceOutputs code, with the zero padding kept. heldOutputLanes.endCall goes next to heldFilterLanes.endCall, presumably so the lane state is written back to the voices. The bitmask uses a 32-bit word, so lane indices must stay below 32. I cap count at numVoices in holdOutputLanes; I still need to confirm numVoices is no more than 32.

There are edge cases to think about. Voices that stop finishing partway through a call, whether aged out, killed by the level follower, or reset, must be left out by the mask so their lane state doesn't advance. A steal carry that decays to near zero has to behave the same way. Mono must still ignore pan. The stage-timing tool duplicates renderVoices, so it needs the same edits with the p. prefix. The processor header needs the new include, the member, and the three declarations.

The test should set up 1, 3, 4, 5, 8, 11, 16, 19 and 32 voices on every supported instruction set, so that four, eight and sixteen lanes are filled, partly filled, or spill into a second register. Voices get random seeds, phases, fade, DC state, pan and side state, and steal carries of 0.3 and 5e-7. One voice is released and one has its envelopes reset so it ages out. Another is reset at sample 2, as if ended in its level follower. Breathe and voice routes alternate between cases. Over a few samples, left and right must match the per-voice path mixed as mixVoiceOutputs mixes, bit for bit. At the call's end, every voice field must match too.